The OMEMO XML round-trip tests check parsed envelopes and bundles field by field. A fuzz checker keeps its own hand-written comparison helpers for the same two types. These comparisons drift easily. The bundle test, for instance, checks only the second pre-key and never compares the first. If a field is added to Envelope or Bundle and a comparison is not updated, a round-trip loss would go unnoticed. The goal is that a round trip is checked as whole-value equality of the parsed result against what was sent, so nothing can be skipped.

Today the envelope round-trip test parses the output of envelope_xml and asserts on sender, key count, each key's device, data and pre_key flag, then iv and payload. The bundle test is looser still. It checks the identity key, the signed pre-key id against a literal 3, the signed pre-key and signature, the pre-key count, and only the entry at index 1. The fuzz checker does the same job with two `same` overloads that walk the fields by hand. Each of these lists has to be kept in step with the struct definitions, and nothing enforces that.

I want C++20 defaulted `operator==` as hidden friends on PreKey, Bundle, KeyForDevice and Envelope. The compiler then compares every member, vectors included, and a new field joins the comparison on its own. I prefer this to one shared helper in test code, which would still be a hand-kept field list. The parse functions return an optional, so each test collapses to one EXPECT_EQ of `parse_envelope(...)` or `parse_bundle(...)` against `sent`. The optional-to-value comparison is false when parsing fails, so the separate ASSERT_TRUE is no longer needed. In the fuzz checker the `same` helpers go away in favour of `*read != *envelope`, which C++20 rewrites from `==`.

One thing to watch: a gtest failure message now prints whole structs rather than naming the field that differs. That may show as bytes without a PrintTo, but it is acceptable for round-trip checks. The malformed-row cases later in the bundle test stay as they are.